The sources are laid out inconsistently. Empty catch blocks and bodies span several lines, long expressions wrap at different widths, and trailing comments sit at uneven columns. Bring this file and the rest of the tree to one mechanical layout, so that formatting noise stops showing up in real changes.

In this file, the CRegistry destructor wraps Close() in a try with a catch (...) whose empty body spans two lines. QueryDword builds its int32_t from four little-endian bytes in one statement that runs past the column limit the rest of the tree seems to use. Neither needs a behavioural change. The destructor still swallows everything Close() throws, and the byte assembly keeps the same order, the same shifts, and the cast on buffer[3]. I only want the layout the formatter settles on: an empty catch closed on the same line, and the long assignment broken after the equals sign with the expression indented below.

I could hand-edit just the lines that bother me, but other files have the same problems, such as empty loop bodies, constructors with empty braces, drifting comment columns, and namespace braces on their own line. One tool-driven pass keeps every file consistent. The test is that the build and the existing tests pass unchanged, and that a second formatter run leaves nothing to change.